The JPEG writer source uses same-line opening braces for its extern "C" block, namespaces, structs and control statements. The rest of the codebase probably puts opening braces on their own line. This inconsistency makes the file stand out, and it adds formatting noise to future edits. Bring the file in line with the project's brace style without changing any behaviour.

This is purely a formatting pass. Right now the extern "C" wrapper around jpeglib.h, the atlasgen namespace, the anonymous namespace, the ErrorManager and FileCloser structs, the setjmp error branch in JpegWriter::WriteGray, and the scanline loop all open their braces on the same line. I'm moving each of those braces onto its own line, which probably matches the project's formatter configuration. I'm only touching brace placement. Inline member bodies like FileCloser's operator() stay as they are, and I'm not reordering anything or changing any logic.

The one place I want to be careful is the setjmp block. The comment there says nothing with a destructor lives between the setjmp and the last libjpeg call, and moving a brace doesn't affect that. The condition, jpeg_destroy_compress, and the runtime_error message are all unchanged. There's no new test to write. The existing build and any JPEG writing tests just need to keep passing. It's probably worth checking whether the formatter config or other files need the same treatment so the style stays consistent across the project.